During an advanced scan of a FAT32 volume, the progress window should give an honest picture from the very start. The bar has to move while the quick file-system pass runs, before any sectors of the full sweep are counted. It must stay within that pass's own small share of the bar and never jump back when the sweep starts. The time-left field should say the time is still being estimated until the sweep is under way, and the bar should finish full. Otherwise the scan looks stalled or erratic. The source image must only be read.

An advanced scan has two parts: a fast file-system pass and then a sector sweep. The scan progress window only shows sector counts during the sweep. Before that, all the user sees is the bar and the time-left field. I want a test that states what the window must show in that first stretch. It should run against the real engine and a real FAT32 image from the fixtures, because a scripted engine would only replay my own assumptions.

The difficulty is timing. The engine reports through the scan callback on its worker thread, and the window applies each report later, through a queued update. On a fast or busy machine, several reports can arrive before the window repaints. The intermediate bar values of a short pass could then never appear, and a test built on them would be flaky. I avoid this by wrapping the engine. The wrapper derives from ScriptedEngine, so the rest of the fixture still works, and it lists nothing of its own. It passes Scan straight to the real engine. In SetScanCallbacks it keeps the window's callback and window pointer, and hands the real engine its own static Report in their place. Report forwards each report to the window's callback. When the report belongs to the file-system pass (total is 0) and the callback did not ask to stop, it then makes an empty BlockingQueuedConnection call into the window. The window's update was queued before that call, so it has run by the time the call returns. Sweep reports are not held back, so the sweep runs at normal speed.

I also considered sleeping between reports or polling the label text. Sleeps only make a miss less likely. Polling adds its own races. The blocking empty call is exact and costs nothing outside the pass. The engine factory in ScanEngines is swapped for one that wraps whatever the default create returns, so the real engine is still chosen the normal way.

On the window side, the test connects to the progress bar's valueChanged inside the modal answerer once the ScanProcessWnd.xml skin opens. For each value it records the bar value, whether the sectors field is visible, and the time text. valueChanged fires only when the value actually changes, so repeated reports of the same value collapse into one entry. That is fine, because I care about distinct steps.

The test then checks these things:
- Some values were recorded at all.
- The bar never decreases from one recorded value to the next.
- Every entry recorded while sectors are hidden shows the estimating text, MSG0705.
- Those file-system-pass values, with zero removed, include at least two distinct steps (per the test's comment, 80 % of the pass and its end), and all of them stay below 10.
- The last recorded value is 100.
- The image's SHA-256 is the same before and after, so the scan never writes to it.

Treating total == 0 as the marker of the file-system pass is an assumption about how the engine reports. If that changes, the test will fail loudly rather than pass silently: it would find no fast-pass steps, or it would block on the wrong reports. The bound of 10 also assumes the pass gets only a small weight of the bar. If the window or engine currently behaves differently, this test should expose it, and the weighting in the progress code will probably need a look.